The QVDF connect dialog opens the COM port, pings the unit's run state, and reports failures through its own code. The TPZ dialog repeats the same steps almost word for word. Because of this, the steps can't be exercised without a live window, and the two families may drift apart. The connect handshake and its error messages should be shared and testable from a script, with no change in what the user sees.

Today OnConnect opens link_ at kBaudRate. If that fails it shows "Could not open the specified COM port" and returns to the port list. If the port opens, it holds a BusyCursor while QvdUser at address 0 calls GetRunState up to kRunStateTries times. When nothing answers it shows the "Could not communicate to QVDF…" text, returns to the port list and closes the link. The TPZ dialog does the same through PingOnConnect and then sets TargetInfo::Current().connected. Everything talks straight to Prompt and BusyCursor, so none of it can run under a test. I'm moving the sequence into a shared ConnectPing. It reports through a FlowUi, with a Wait in place of the busy cursor, and takes baud rate, ping count, unit name and an optional onAnswer hook. That hook lets TPZ keep its connected flag without QVDF needing anything similar. The dialog keeps GotoItem(kPortList) on any result other than kAnswered and wraps the call in a WxFlowUi. I chose a configured value object over per-family subclasses because the families differ only in data and one callback.

For QVDF I set 115200 baud, three pings and the name "QVDF". I'll still check that these values match the old kBaudRate and kRunStateTries. Two edge cases matter. An open failure must not close the link, and a no-answer must close it. A test driven by a scripted UI should pin down both message texts and their Error icon, the port closing only on no-answer, and that no message appears while a wait is held.